Every test fixture that needs a scratch directory builds its own path under the system temp directory, and they do it inconsistently. Some add the process id, one adds the random seed, some use only the test name, and one uses gtest's temp directory. Each also clears the directory by hand. Parallel or repeated runs can therefore share or clobber each other's directories. I want one uniform way to get a unique scratch directory per test that cleans itself up.

In this concurrent-refresh fixture, SetUp builds root_ from the temp path, a "quillo-concurrent" prefix, getpid() and the current test name. It calls remove_all both before and after the test, but never creates the directory. The file also has its own ReadFile helper. The sibling fixtures repeat the same pattern with different uniqueness parts. The log and server fixtures use only the test name, so two runs at once would share a path. I'm moving this into a shared TempDir header. Each fixture holds a TempDir member with its prefix, and the path member is initialised from it. temp_ must be declared before root_ so it is constructed first. Cleanup moves to fixture destruction, which runs after TearDown has already reset the app directory. I'll delete the local ReadFile, since the shared header probably supplies a global ReadFile and WriteFile that would clash with it.

One difference needs checking. The other fixtures called create_directories themselves and this one did not, so if TempDir creates the directory, none of these tests may rely on root_ being absent at first. The Pop3 tests also switch from their local FreePort to a shared FreeLoopbackPort. A TempDir test should pin down three things: two instances with the same prefix get distinct paths, the directory exists during use, and it is removed on destruction even when the test fails.